A connection that stays quiet is always closed after a fixed 60 seconds, and operators cannot change that. Behind some proxies, or on slow clients, a different limit is needed. The server should take the idle limit from its command line as a number of seconds, keep 60 as the default, and reject nonsense values.

Right now `HttpFront`'s constructor takes an `idleLimit` that defaults to `defaultIdleLimit` (60 seconds), and that constant is declared in this header. `main` builds `HttpFront front(site)`, so the server always runs with 60 seconds. I want the limit to come from `options.idleLimit`. The parser needs the 60-second constant as the option's default, so the constant should live with the options instead of with the HTTP front.

I am making `idleLimit` a required constructor parameter instead of keeping the default argument. That way no caller can quietly fall back to a value that differs from the configured one. With two required arguments, `explicit` adds little, so I am dropping it. The class comment will name `idleLimit` and say what it covers: idle between requests, or a request still incomplete. The parser rejects values that are not whole numbers, or that fall outside 1 to 86400 seconds. Any tests that construct `HttpFront` will need a limit passed in; that still needs a look. Command-line tests should pin down the default of 60 and the rejection of 0, 86401 and non-numbers.